The Vector benchmarks for pushBack, erase and the hand-written comparison loop compute their per-element report with a private helper local to the file. Other benchmark files probably need the same "items per second plus time per item" numbers, so copies of this logic can drift apart. I want this file to use one shared reporting routine from the bench support code, while its output keeps the same items-per-second figure and the same "per_element" counter.

Today the file defines reportPerElement in its anonymous namespace. It calls SetItemsProcessed with iterations times range(0). It then sets a "per_element" counter to range(0), flagged kIsIterationInvariantRate together with kInvert, so the counter shows time per element rather than elements per second. All four benchmarks call it after their loop: BM_VectorPushBackClear, BM_VectorPushBackEraseBack, BM_VectorPushBackEraseObject and BM_HandWrittenPushBackClear. Nothing in the helper is specific to Vector, which is why it belongs in shared bench code rather than being copied from file to file.

I plan to include the bench report header and call kovra::bench::reportPerItem(state, "per_element") in each benchmark. I pass the counter name instead of hard-coding it in the shared routine. Other benchmarks may count different units, and this file's output column has to stay "per_element" so results stay comparable with earlier runs. A fixed name would force every user to rename its column. I still need to confirm the shared routine does exactly what the local helper did: items processed equal to iterations times range(0), and the same rate and invert flags. If it reads range(0) differently, the numbers shift silently.

Beyond this file, the bench target has to build and link whatever provides the shared routine. The check is that the Vector benchmark output keeps the same columns with unchanged meaning: items_per_second, and per_element as time per element, for every range argument.